When a USB resource name is listed as an alias for a TCP/IP socket or a serial line, opening it keeps the USB name, which is correct. But asking the session for its interface type also answers USB. Callers that pick reply framing by interface type then treat the socket as a USB device and misread transfers, for example logic-pod sample bytes that contain line feeds. The interface type should report what the session actually runs on, while the resource name stays as listed.

In viOpen, the session object records the listed name and `kind = shown->kind`, meaning the kind of the name as listed. It also sets `endAtLineFeed` when a USB name stands for something that is not USB. The target's kind (`r->kind`) is used only for that flag and is then dropped. viGetAttribute answers VI_ATTR_INTF_TYPE from `o->kind`, so an alias reports VI_INTF_USB even though the channel is a socket. A reader that frames replies by interface probably treats the stream as a USB message device. That would explain why a logic pod's counter bytes holding line feeds come through wrong over a USB alias but correctly over LAN.

I'll leave `kind` as the listed kind, because other code may depend on it, though the line-feed framing decision reads `shown->kind` rather than it. I'll add a separate `opened` field set from `r->kind` and answer INTF_TYPE from it. Swapping `kind` to the target instead would risk changing whatever else reads `o->kind`, though RSRC_NAME comes from `o->name` and `endAtLineFeed` from `shown->kind`. For a non-alias resource the two fields match, so nothing changes there. Tests should open a USB alias and check that RSRC_NAME is still the USB string while INTF_TYPE reads VI_INTF_TCPIP. An end-to-end test with a logic pod over both LAN and a USB alias should show its lines drawn.